The Base64-decode command is slow on large inputs. Today it walks the whole text once to check that it is strict Base64, then hands it to the shared lenient decoder. That decoder makes its own byte vector, and then UTF-8 decoding copies everything again. On multi-megabyte selections the extra passes and allocations are noticeable. I want the command to decode strict Base64 in one pass with as little copying as possible. Its behaviour must not change. It still accepts only the strict form, still rejects anything else, and the resulting text must be identical.

Right now base64Decoded first runs isStrictBase64 over the text. That check requires a length that is a multiple of four, allows at most two trailing "=", and otherwise allows only the alphabet. The text then goes to platform::Base64::decode, which scans it again leniently and returns a fresh std::vector. decodedUtf8 then turns that vector into a QString. So there are two full scans, a validation branch on every character, and a temporary vector. The strictness check is local to this command, but it is really a property of the Base64 format. It belongs next to the decoder, where it can be fused with decoding.

The plan is to move strict decoding into the Base64 module as decodeStrictInto, paired with strictDecodedCapacity so the caller can size a buffer up front. The decoder ORs each character's table value into one accumulator and checks its sign once at the end, so the hot loop does not branch on the data. Code units above 0xFF must map to invalid before the table lookup. Otherwise a unit whose low byte is in the alphabet would slip through. The command then allocates one uninitialized QByteArray, advises huge pages for it, decodes straight into it, and passes a view trimmed to the written count to decodedUtf8. That drops the intermediate vector. I choose this over adding a strict flag to the lenient decoder, because it keeps the plist-oriented lenient path untouched. Separately, decodedUtf8 and utf8Size get cheaper paths: decoding into an uninitialized buffer, and counting ASCII in blocks.

Edge cases: empty text decodes to empty, with zero capacity. "=" in the middle must fail. A third "=" from the end falls outside the padding and fails. Unused bits in the last character are ignored, matching decode(). A test should compare the strict decoder against a reference, namely the old strictness check followed by the lenient decoder. It should use random encodings spoiled by spaces, line breaks, interior padding, units above 0xFF, and deletions, and check both acceptance and output bytes.